The legacy fallback path for library management (getting, setting and adding libraries) builds its four-character command codes with `API_FourCC`. That construction does not hold up across the older SDKs the fallback exists for. The same pattern is repeated in the parameter, story, add-on communication and 3D wrappers, so the legacy build is fragile in many places at once. All legacy command dispatch should form its codes in one consistent way. It must produce exactly the codes the host expects, so builds against older Archicad versions compile and behave as before.

Each wrapper here goes through `KIVEL_HOST_CALL`, which selects between the newer `ACAPI_LibraryManagement_*` functions and a legacy `ACAPI_Environment` call. The legacy call takes a command code built from a string such as "GLIB", "SLIB" or "ALIB" via `API_FourCC`. That helper is probably not available, or not usable in the same form, in every SDK the legacy branch targets. The same problem recurs in the `ACAPI_Goodies` and `ACAPI_Database` fallbacks elsewhere. Nearby legacy code is also being adjusted for older toolchains, for example replacing brace-initialisation of `API_Attribute` with an explicit `BNZeroMemory`.

I will route every legacy code through a single project-level helper that takes the same four-character string. I prefer this to writing multi-character integer literals like 'GLIB' inline. Their value is implementation-defined, compilers warn about them, and byte order would have to be checked at each site. Keeping the string form also keeps call sites readable and easy to grep. Everything else in these functions stays as it is: the `Arg(&folder)` wrapping for ALIB, the `Int32` temporary copied into `embeddedIndex`, and the argument lists.

Every remaining `API_FourCC` use in the project needs the same swap, including GSTO/CSTO, the MDCL parameter-list codes, GOFS/S3DS and the library-part codes, so a full search is required. A test should pin down the helper's output. For each code it should yield the same 32-bit value the host expects, in the right byte order, because a silent mismatch would make calls fail at runtime rather than at compile time. It should also confirm that the legacy configuration builds.